Opening a diary's kept search index should cost memory in proportion to the index file, not the largest size allowed, and should not make a second copy of a body that can run to megabytes. A kept file with bytes appended after it was written must still be rejected, not taken.

Today SearchIndexFile::read rejects files larger than LargestFile, then asks for LargestFile + 1 bytes whatever the file holds. That request may size a buffer for the maximum even when the index is small. After checking the head and checksum, it returns bytes.mid(...), which copies the whole body again. For large indexes that means two big buffers at once. I will request qMin(file.size(), LargestFile) + 1 bytes instead. The extra byte matters: if the file has grown since its size was taken, the read returns more than the recorded size, and the later checks (length against LargestFile, head, checksum) see the real content rather than a cut-off prefix that might still verify.

To avoid the copy I will make bytes non-const, truncate it at body and remove the head from the front, then return it. The remove still moves memory within the buffer, but it does not allocate a second one. The existing bounds checks stay ahead of this. A test should pin down that a kept file with bytes appended, here 64 'x' bytes, is not taken. That sits beside the truncated and garbled cases.